The row actions build their user-facing messages inline. These are the bold-one-cell shortcut hint, the IgnoreIndex# requirement notice and the duplicate-tagging refusal. Their wording is hard-coded in the action code, mixed with string concatenation. The other action messages are kept together in one central message catalogue, so these few strings are scattered and hard to review, correct or translate. The wanted outcome is that these messages live alongside the rest of the action texts. Users must see exactly the same wording, mode names and option captions as before.

Right now BoldShortcut, IgnoreIndexRequiredMsg and TagDuplicatesRefusedMsg each assemble text in place. They append literal sentences to a Text and splice in the VBA mode text or the captions of the main form's kTagDuplicates and kSort controls. The IgnoreIndex message runs its headline through ReduceTitle, adds host::kParagraph, then a second sentence. The duplicate message applies ReduceTitle only to its opening fragment and appends the rest afterwards. The actions message header already holds similar constants, so the fix is to move the wording there and have this file only gather the dynamic parts.

Plain constants work for the two fixed IgnoreIndex sentences, kIgnoreIndexRequired and kIgnoreIndexRequired2. The two messages that embed runtime values become functions: BoldShortcut(mode) and TagDuplicatesRefused(tagCaption, sortCaption). That keeps this file free of literal text, and I prefer it to passing format templates around. This file then includes actions/internal/messages.h. The msg function bodies still need to be written in the messages source, probably next to the other msg implementations, and they must reproduce the old wording character for character, including the escaped quotes and the kParagraph break.

One subtlety: TagDuplicatesRefusedMsg will now pass the whole composed message, both paragraphs, to ReduceTitle, where before only the opening fragment went through it. I need to check what ReduceTitle does with a longer input, especially one containing the paragraph separator. I also need to check that the output still matches, or else keep the title part separate. A test should pin the exact strings of all three messages for known mode text and captions, comparing them against the previous output.